The design figures compute peak flux density from the inductance at the peak current. That inductance reads 0 µH for a core with no DC-bias curve, so the figure is meaningless for those cores. The result also offers no way to see how close a core is to saturation, how much permeability is left at the peak, or what happens when AL falls to the low end of its tolerance. Peak flux density should come from the maker's bias curve and show "—" for cores without one. The design should also report the flux-density ratio to saturation, the permeability remaining at the peak, the minimum inductance, and the worst-case ripple. Each needs an explanation in the meanings table.

The meanings table holds the Chinese explanation shown for each design figure. Today its peakFluxDensity entry gives the formula B = L(peak) × I peak ÷ (turns × core count × Ae), which matches the current code. For a core without a bias curve that inductance is unknown and reads 0 µH, so the formula quietly gives a wrong number. The figures struct is moving to optional values. Peak flux density will come from the bias curve: 10⁻⁴ × μi times the integral of percent permeability ÷ 100 over H in Oe, from zero to the field at the peak current, following the maker's piecewise-linear curve. That integral does not depend on how many cores are stacked, and it is empty when there is no curve. I could keep the old L × I formula and only blank it when the curve is missing. But the curve integral follows the core material directly and avoids any dependence on stacking, so the text has to describe that instead.

The struct also gains fluxDensityRatio, percentPermeabilityAtPeak, inductanceMin and rippleMax, and each needs a meaning entry. The inductanceMin text should take its percentage from kAlTolerance in design_figures.h, formatted with text::ShortestText, rather than a hard-coded 8. That keeps the text and the constant from drifting apart, and it is why I need the include. rippleMax only exists when the user gives volt-seconds, so its text has to say it shows "—" otherwise. percentPermeabilityAtPeak equals the DC retention when there is no ripple, and the text says so.

A test should check that every figure key has a meaning entry, including the four new ones. It should also check that the inductanceMin text contains the formatted tolerance. It is probably worth checking that warnings and the Python docstring use the same key names.